Several instances of the simulator can already be open at once, but each cutting run goes its own way. There is no means to make them step through their programs motion by motion together. A pause or stop key in one instance does nothing to the others. An abort or an NC error leaves the others waiting. A wait M-code can end only when its wait file is deleted. We want runs that can go in lock-step. They should pause, resume, end and give up together, and each should report where it is after every motion, so that another window can follow it.

Today the run setup in this header gives a run only local hooks: observeStart, observeStep and the like. RunLoop checks StopRequested before fetching each motion, and when a reason is found it sets the run Paused at once. At the end of the program the state simply becomes Finished. WaitEnded looks only at whether the wait file still exists. Nothing lets an outside party hold a run at a step, learn its position, or end a wait. That is why instances cannot be coordinated.

I plan to add optional callbacks to RunSetup and keep the loop unchanged when they are empty. groupStep acts as a barrier called before every motion and once more when the program has ended. It answers with a new GroupStep value: GoOn, Paused, Stop or GaveUp. pauseGroup receives a pause that the run itself asked for, stopGroup is told when the run ends early, publish reports the run after each motion and once when it is Finished, and waitOver replaces the wait-file check. I could have had StopRequested pause locally and then notify the group, but then the members would pause at different steps. So the run instead hands its reason to the group, keeps it in a new groupPause field, and shows it when the barrier answers Paused. If no local reason exists, the new StopReason::Group is shown instead.

There are a few edge cases. Only the first local reason is kept. Stop and GaveUp both lead to Aborted. The final barrier must see the state already Finished, with cuts flushed, so that a member reaching the end waits for the rest. A non-GoOn answer there aborts the run. A pause at that last step is left to the hook to wait out. stopGroup must fire for both Aborted and NcError. When waitOver is set, the wait file is not looked at.

Outside this header, the run-control code needs the barrier and the publishing. The main window has to poll a paused lock-step run and continue it once another instance lifts the pause. A test should count the steps for runs with no interruption, a pause, and a stop in the middle or at the end. It should also check the pause reason, the motion counts, the published positions ending with the Finished report, that stopGroup fires once on an abort, that a stop key pauses with StopKey, and that a wait ends only when waitOver says so.